Two test fixtures each build a one-arc job by hand with the same long block of code. The block sets arc and operation ids, times each operation through the engine calendar, appends the job and recalculates its start and stop. The copies have already drifted: one supports run-on minutes and a started mark, the other does not. The construction should live in one shared place so both fixtures build jobs identically and future fixes reach every test.

In this fixture, the job-building method sets up the TJobRec and then builds a TNtRec by hand: arc id id*10, b = id*10+1, all flags set. It walks the ops from last to first, giving each TOPRec the id id*100+k and timing it with TimeToMaFromStartMin from At(starts, k-1). tij falls back to td when it is not positive, and started is copied. The arc takes its start from the last element and its stop from the front. The job is appended through TJobUnitTestAccess, and JobStartStopRecalc runs on the new index. WaitsFixture has nearly the same code, but it has no tij or started and always uses td. I move the whole routine into the shared test header as a helper that takes a TimedOp with tij and started defaulting to 0. That way the default falls back to td and reproduces the WaitsFixture behaviour, and this fixture keeps its current semantics.

Here I convert ops plus the parallel starts into TimedOp values with designated initializers, in forward order. The helper iterates in reverse, as the old code did. The header needs <vector>. Existing tests should pass unchanged. That is the check: ids, ordering, arc start/stop and the recalculated job bounds must be identical in both fixtures, including when tij is 0 and the op is already started.